An uninstall checks every folder it might remove against a list of protected locations: the shell's known folders, Program Files, the temporary folder and the users' profile folders. Today each check looks all of these up again from the shell. An uninstall that marks many folders, such as one folder per user profile, repeats the same lookups over and over. The shell folders and the profiles root do not change while setup runs, so they should be found once and reused. The temporary folder follows the environment, so it must still be read for each check.

Right now SetupIsProtectedFolder calls ProtectedFolders for every folder it is asked about that passes the absolute-path and root tests. That function builds a fresh vector each time. It fills it by calling obShellGetSpecialFolder for every entry in kKnownFolders, then adds the Program Files folder, made by stripping kProgramFilesX86Suffix from CSIDL_PROGRAM_FILESX86, and then adds obGetTempPath inside a try/catch. ProfilesRoot also calls obShellGetSpecialFolder(CSIDL_PROFILE) on every call. The uninstall folder list runs AddMarked for the backup folder, the destination and, for a per-user installation, one folder per user. So the same shell queries run many times for answers that do not change.

The values are not all equally stable. The shell folders and the profiles root are fixed for the life of the process, so I will cache them in function-local statics: ShellFolders returns a const reference to a vector built once by a lambda, and ProfilesRoot returns a const reference. The temporary folder is different. obGetTempPath depends on the environment, which setup or a script could change, so caching it could give a stale answer. I will move it into TempFolder, which reads it on every call and returns an empty string when it throws. The existing empty check then skips it, so the meaning of "no temp folder" stays the same. One shared cache for everything would be simpler, but it would freeze the temp path.

The check itself keeps its order: first the absolute-path test, then the root test, then the known folders, then the profile-parent comparison. I will write the known-folder test as std::any_of over the shell folders followed by one check of the temp folder, using a single lambda so the empty-string guard and the prefix test are in one place. One edge case is the first call: if the shell lookups fail or return empty strings on that call, that result stays for the rest of the run. The empty guard still covers empty entries.

A test should show that a known folder and a user profile folder are still protected across repeated calls. It should also show that after changing the temp environment variable, the new temp path is protected and a folder under the old one is no longer protected by the temp check.